Scores sent to the score server cannot be checked: the server has no way to see the game a score came from. We want each game to be recordable and replayable by a verifier that plays it again from the same starting progress, without a window, music, menus or the player's score and save files, and without drawing. Replayed games must behave exactly as the live game did, so that a replay reproduces the same result.

Today GameApp only knows one way to start: createScreens loads every screen, the score file, options, music and the level file, and games begin in activateMenuItem through startNewGame or loadSavedGame. Nothing outside hears when a game starts or ends. When a game ends, gameStep pauses the music and calls resetSavedGame, which writes the save file. A replay can't run inside that: it would touch the player's files, and it needs the music, the score screen and all the pictures to be present.

So I'm adding a second setup, createReplayScreens(bool drawing). It builds only the transition and the game, and loads the game's pictures only when drawing is on. Then beginRecordedGame(SavedGame) starts a game from a given progress the same way Continue does, with the wipe rewound so that the previous game's state leaks nothing. It uses GameScreen::resumeGame, which I'm splitting out of loadSavedGame. An optional GameObserver, set through setObserver, gets gameStarted with the starting progress(), right after the menu actions, and gameEnded when a game ends. The header comment also promises saves and score-table entries, and those calls still need a look. I'm keeping flags in replaying_ and drawing_ so the shared paths stay shared and nothing else forks.

The edge cases come from the missing members. music_ and highScores_ are null in a replay, so every dereference of them needs a guard. resetSavedGame has to be skipped while replaying_ is set. drawScreen must not draw without drawing_. It still has to call game_->skipDraw() while playing, because drawing confetti takes random numbers, and skipping that would make a replay diverge. Tests should check that a replay started from a SavedGame matches the live run, whether or not it draws, and that no file gets written.